Scale types and units are passed around as plain ints with loose constants like UnitsAngstroms and ScaleLog10. Any integer fits, so a wrong value or a swapped argument still compiles. Units and scale type should be distinct, strongly typed choices, so mix-ups fail at compile time.

Right now the units and scale choices are bare ints. ScaleTypeCaption and ScaleUnitsCaption take an int. The command-line parser writes 0, 1 and 2 straight into ScaleUnits and ScaleType. The settings record stores LogType as 1 to mean ln. Nothing stops a units value from landing in a scale slot. I'll make these scoped enums in the view namespace, Units with Nanometres and Angstroms and Scale with Linear, Log10 and Ln, because scoped enums don't convert to int quietly. Adding more named int constants would keep the same weakness.

Every caller has to follow. That means the caption helpers, the parser, ZoomIn, ShowVisibleSpectrum and the test case structs that held int fields, plus the settings switch from LogType to a LogBase enum. In this rainbow test, only the angstrom units and the log10 ruler assignments change, to Units::Angstroms and Scale::Log10. The expected pixel columns stay the same, so the tests pin down that rendering is unchanged.